When the single-instance lock cannot be created at all, the app silently behaves as the first instance. A second copy can then start unnoticed. The user should be warned in that case, while a lock truly held by another instance still routes the start to it.

Right now tryAcquire returns a bool. On Windows, a failed CreateMutexW returns true, the same answer as a real acquisition, so callers cannot tell "first instance" from "nothing protects us". I want tryAcquire to return a three-way Lock result: Acquired, HeldElsewhere and Unavailable. Unavailable comes with a reason from unavailableReason(), so main can still start but warn without blocking. Only HeldElsewhere should hand off to the running instance.

This Windows test has to follow the new type. For the first instance, it should check equality with Lock::Acquired, not just truthiness. For the second instance, secondAcquired means "not HeldElsewhere". An Unavailable result in the thread would count as acquired and fail the test, which is what I want, because the mutex should exist here. The test should still show that the second instance is refused and that the activation token reaches the first instance's signal.